When the process log is stored through a mapping, the result log's file is created and its room taken before its head is in it, so a kill at that instant leaves an empty log that cannot be read. Each log should hold its head before its room is taken, and the result log should still be there, head written, before the first rename even when its own mapping fails.

Today `FolderSink::Begin` maps the process log's rows and, if that works, calls `CreateMappedLog`. That function creates the file, takes room for head and rows in one window, and only then stores the head into the mapping. Between those steps the file is empty or blank, which is exactly what a kill must not leave behind. If the mapping fails, the function deletes the file, and the result log only appears between the phases. The process log never has this gap, because the caller writes its head before `MapLogRows` runs. So I will do the same for the result log: `CreateUndoLog` writes the head, and `MapLogRows(resultLog_, resultRowBytes)` takes the room. `CreateMappedLog` then has no callers, so I drop it from both the header and the source. I also need to update the `FolderSink` comment.

There are two edge cases. If `MapLogRows` fails, the log stays open with its head and is written a row at a time. If `CreateUndoLog` cannot create the file, `file` is nullptr, and I still need to check that `MapLogRows` returns false on that without touching anything, so the log gets opened when its first row is due. For tests, `ExpectWholeLogs` should also check whether the result log was mapped at the first rename, and the fallback test should expect the result log to exist by then. A fallocate hook that reads each file's first bytes can show that both logs already hold their head when their room is taken.